The Finale test fixture declares two constructors that can both be called with no arguments, so default construction is ambiguous and the tests cannot be built. Fixtures that pass a different archive also never hook the watch up to the finale's effect. Every run should have it.

The fixture has an explicit constructor whose archive parameter defaults to finale_archive_file(), and a separate FinaleRun() whose only job is to set watch.effect = &finale->effect. Both can be called with no arguments, so the compiler cannot choose between them when TEST_F builds the fixture. Even without that, the hook only lives in the no-argument path. A derived fixture that passes an archive, probably the archive_with_paperless_picture() case, goes through the explicit constructor and leaves watch.effect unset.

I'll move the assignment into the body of the explicit constructor and drop the extra default constructor. The default argument still covers the no-argument case. The body runs after all members are initialized. Because machine, watch and finale are declared in that order, finale already points at a Finale by then, so taking &finale->effect is valid. No test bodies need to change. I'll build and run the existing tests, including any fixture that passes its own archive, to check that the watch sees the effect in every case.